Every engine test builds its engine in the same two steps: it declares an FSCancelState, optionally wrapping a cancel query, and then builds an FSPredictorSet from the settings and a pointer to that state. These paired lines are copied into dozens of tests across the ranking, screening, data-pass and display suites. That noise hides what each test is really about and makes a change to engine construction tedious. I want each test to get a ready engine in one line, optionally tied to a cancel query, while every test keeps its current behaviour.

Right now each ranking test opens with a settings object, then a local FSCancelState, then an FSPredictorSet built from the address of the settings and the address of that cancel state. The cancellation test differs only in that it first builds an enginetest::CancelAt query and hands its address to the FSCancelState constructor. The same pair of lines shows up in the screening suite, including its ScreenOne helper, in the record and data-pass suites, including RecordForm, and in the display tests. The cancel state is never named again after construction in the ranking tests. It exists only so the engine has something to point at.

The cause is that FSPredictorSet takes its cancel state by pointer, so the caller has to own an object that lives at least as long as the engine. The simplest way to bind the two lifetimes is one object that is both of them. The shared hosts header now gets a TestEngine that inherits from FSCancelState first and FSPredictorSet second. Its constructor passes the optional query to the FSCancelState base and passes the settings address and this to the FSPredictorSet base. Because bases are constructed in declaration order, the cancel state is fully built before the engine receives its pointer. I have to keep that order in the base list, because swapping it would hand the engine a pointer to a cancel state that is not yet constructed. Destruction runs in reverse, so the engine goes first and the state it points to outlives it.

I could instead write a factory that returns a struct holding both as members. Tests would then reach the engine through a member, and every call and every FSPredictorSetTestAccess or Fill call that takes the engine by reference would have to change. Inheritance lets a TestEngine bind directly wherever an FSPredictorSet& is expected, so the rest of each test reads exactly as before: SortAll, RankAll, GetTopPredictors, AddRecord and MarkDeleted. Public struct inheritance keeps GetStatus and the other members reachable without extra forwarding.

In this file, the change is to add a using for enginetest::TestEngine next to the other usings. Then I replace each cancel-plus-engine pair with TestEngine e(s). In CancellationStopsBeforeTheNextCriterion it becomes TestEngine e(s, &query), with the query still declared beforehand so that it outlives the engine. The other suites get the same treatment. The hosts header now re-exports CancelAt, RecordingListener, RowIterator and Rows from the shared testhosts namespace instead of defining them, so the using-declarations in these files keep resolving. The display test for a released engine changes too: instead of comparing against an inline string it compares against a golden file, which means including the golden helper there.

I need to watch a few edge cases. A test that passes a CancelAt must keep its asked-count semantics. Because the query pointer goes to FSCancelState unchanged, the point at which cancellation triggers should not move. Some tests build the settings inside a loop scope, and that is fine because the engine is created in the same scope after the settings. TestEngine takes FSSettings by non-const reference, matching the non-const pointer the engine stores, so a temporary cannot be passed in by mistake.

No new assertions are needed. The existing tests already pin the behaviour, including the ranking order, ties keeping ascending index after SortAll, the shrinking k in SortBest, the FStat status when a criterion is switched off, and cancellation stopping before the next criterion. If they all pass unchanged, the helper is equivalent to the old two-step construction.